Today every editor keeps its own copy of a tab's language, settings, HEAD text and diagnostics, and the source editor re-renders on any workspace-wide change so that these copies stay current. The goal is one shared per-tab document that holds these parts. Every editor on that tab should read and follow the same state, so it stays in sync without broad re-renders.

At present the text editor coordinator's listenToSession connects languageChanged, settingsChanged, headContentChanged and diagnosticsChanged on the NBEEditorSession. The session used to own those values and their setters. The document now owns them, and the session only forwards the getters: language(), settings(), headContent() and diagnostics() read through to m_document. So the session no longer emits change signals for those parts, and the coordinator would hear nothing if it kept listening there. It needs to take the session's document() and connect those four signals on the NBEEditorDocument instead. providersChanged and themeChanged are still the session's own concern, so they stay connected on the session. The handlers can keep reading through m_session's getters because those return the document's values.

One case to keep in mind: a document can switch to another buffer, and in that case the source editor builds a new editor and session. The old coordinator's connections to the document should end together with that coordinator. Since `this` is the context object, that probably takes care of itself. Tests should set language, settings, head and diagnostics on the document and check that the coordinator reacts. That covers language feeding assist, settings applying, head triggering a change recompute, and diagnostics reaching the overlay. The test host already sets these values through document().